Kestrine's reset and activation paths repeat the same long run of steps: sizing the delays, setting and reporting latency, resetting the meters, and redesigning and clearing the shelves and high-pass. The block-processing latency update repeats the latency part a third time. Any future fix to one copy can easily miss the others, and the two lifecycle paths would then quietly disagree. I want the shared steps to exist once, with behaviour unchanged. The differences between reset and activation should stay, and be clearly stated: activation does not redesign the resampler or FIR and does not reset the drive glide.

Today OnReset sizes for the sample rate and redesigns both oversampler stages and the output FIR. It then computes OversamplerLatency, calls ReserveLongestLatency, sets mBypassDelay to FullLatency and calls SetLatency only when that value differs from GetLatency. After that it sets mDryDelay and mCleanDelay to the oversampler latency, stores 1 into both meters, redesigns and clears the four shelf filters, redesigns and clears the high-pass, and finally sets mDriveGain to 1. OnActivate returns early when deactivating. Otherwise it does the same delay, latency, meter and filter work, and also clears mOutputFIR's history. ProcessBlock, when mLatencyUpdate was set, repeats the three latency lines on their own. The logic is correct in each place, but it is copied, so the copies can drift apart.

I'll split the duplication along its natural seam. The bypass-delay-plus-report step becomes its own private helper, because ProcessBlock needs exactly that and nothing more. A second helper does the full shared reset sequence and calls the first. Keeping them separate is better than having ProcessBlock call the whole reset sequence. That would wrongly clear filters and meters mid-stream whenever the mode's latency changes. Both helpers get declarations with short comments in the header. I'll also comment in OnActivate that activation keeps the resampler and FIR designs and the drive glide, so nobody "fixes" it into a full reset later.

The ordering moves slightly, and I need to check that this is harmless. OversamplerLatency will now be read after ReserveLongestLatency and the latency update, not before. That only matters if reserving or applying latency changes what the oversampler reports, which seems unlikely but still needs a look. In OnActivate, mOutputFIR->Clear() will now run before the delays, meters and filters are touched instead of between them. The FIR's history has nothing to do with those, so this probably changes nothing. mDriveGain = 1 stays in OnReset after the shared block, and OnActivate still does not touch it. The SetLatency guard is kept inside the helper, so hosts still see a latency report only on a real change. The bypass delay is still re-set to its new length, and that length change zeroes its contents, every time.

Nothing else should need to change besides the header declarations. Other callers of this latency sequence might exist elsewhere in the class, so I should search for FullLatency and SetLatency uses to catch any fourth copy.

A test should pin down behaviour across both lifecycle calls. After OnReset and after OnActivate(true), the reported latency should equal FullLatency and the bypass delay length should match it. The dry and clean delays should match OversamplerLatency, both meters should read 1, and the shelves and high-pass should start from cleared state. OnActivate(false) should do nothing. Activation should leave the drive glide where it was, while reset should return it to 1. Raising mLatencyUpdate and running a block should update the bypass delay and report latency only when the value differs. It should not disturb filter state.